The Session keeps its channel numbers, run settings and example state in plain int arrays (lunits, parms, exmp) that are indexed from 1 with slot 0 left unused. Callers write things like exmp[3] or parms[4] and must remember what each number means, and an initializer has to carry a dummy leading zero. This is easy to get wrong and hard to review. Each setting should be reachable by a descriptive name, with its default value and meaning documented where it is declared.

Today Session has three zero-initialized arrays. lunits is an std::array<int, 10> where slot 4 is the current stream and other slots hold the terminal, body and echo channels. parms is an std::array<int, 5> holding the page length, two largest ISOLVE values and the com-mode form. exmp is an std::array<int, 4> holding the Fortran-block level, the example number and the precision flag. Element 0 of each is never used because the indexing copies 1-based numbering. As a result, code like `count == session.parms[1]` or `session.exmp[3] ? ...` says nothing about what it checks, and the fuzzer's `exmp = {0, ...}` needs a throwaway first element. Because the arrays start at zero, the real channel numbers and page length are probably filled in somewhere else, and I need to check where.

I will replace each array with a small nested struct whose fields are named and have in-class defaults. The defaults are keyboard 5, terminal 6, messages 4, header 11 (with current starting at 11), body 12, subprograms 13, answers 14, echo 15, page length 22, both ISOLVE limits 6, and the com form, block level, example and precision all 0. I am not keeping the arrays behind named index constants, because that would leave the unused slot 0 and still allow an arbitrary index. Plain int fields still pass as int arguments, so `iread("ISOLVE", 1, parms.largestIsolveGalerkin)` keeps working. If any code assigns these values at startup, it must either be removed or agree with the new defaults.

Every user has to move to the field names. That includes toCurrent, mess, readln, sayItems, com, prec, kvr, byPrecision, iadd, the generators and the tests. The fuzzer should use designated initializers so the dummy zero goes away. Tests should confirm that the current stream equals the body after a body write, that com modes 3 and 4 follow comForm, and that mess pauses after pageLength lines.